The data-access types — Table, DataSource, DataLink, Field and the schema helpers — all sit directly in the top-level kb namespace, and Value is also reached unqualified from the databound widgets. That flat namespace mixes the dataset layer with everything else and hides which layer a widget depends on. I want the dataset classes grouped under their own namespace and Value referred to through the sql namespace. The data-bound edit header should then name its dependencies by layer. Behaviour must not change.

Today the DbEdit header forward-declares Field in plain kb. The class privately inherits Table::PendingWriter and DataLink::Client. Its DataSource, Field, EditMask and DataLink names resolve unqualified from inside kb::databound. That works only because those names live in an enclosing namespace. Once the dataset types move into kb::dataset, the forward declaration would declare a second, unrelated kb::Field, and every unqualified use would stop resolving.

I could pull the moved names back in with using-declarations inside kb::databound. That would keep the header short, but it would hide the layering the move is meant to expose. So I qualify each use relative to kb: dataset::Table, dataset::DataLink, dataset::DataSource, dataset::Field, and text::EditMask for the mask member. The forward declaration moves to kb::dataset. The DataLink initialiser needs its Follow::CurrentRow enumerator qualified the same way. Nothing about the edit's logic changes: the masked input, the read-only state for shortened text, and the pending-write hook all stay as they are.

The same treatment has to reach the other bound widgets, such as DbLookupComboBox and LookupListModel, where Value also becomes sql::Value. Their source files need matching return-type qualification on out-of-class definitions. The tests that name kb::Table, kb::DataLink or kb::TDataM need updating too. TDataM probably moves into dataset as well. The test to rely on is that the existing DataLink lifetime test and the form tests build and pass unchanged in behaviour. The only thing a test should catch is that the new namespace is the one that compiles.